A deletion of cards has to rewrite an album and renumber its photos, and the file-safety layer cannot support that yet. There is no way to record a file's identity as text, for example in a journal, so that a later step can check the file is still the one it saw. There is no way to ask whether an open file is still the one its name leads to. And there is no portable rename that either replaces a file in one step or refuses to touch a name that is already taken. Without these, a save waiting for the lock can write into an album that is no longer the album, and a photo can be moved over another one.

Today the file-safety layer can open a regular file, compare two paths with `sameFile`, and keep SIGXFSZ from ending the process. `sameFile` only answers a question about two names at one moment. The deletion code needs more than that. It must store what a photo or album file was, to put in a journal, and compare that later. It must also tell whether an already open file still sits behind its name. A deletion replaces the album whole. Another workstation that opened the old file and is waiting for the lock would otherwise append to an orphan that nobody reads again.

So I want an `identity` that returns text: device and inode on POSIX, and volume serial plus the 64-bit file index on Windows. It returns empty when nothing is there, which lets callers use emptiness as "absent". It must not follow links, so I use `lstat` on POSIX. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, with access 0 and every share mode, so no other user of the file is blocked. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, so a folder in a photo's place still yields an identity and the caller can refuse it, rather than seeing it as missing. `isFileAt` then formats the open handle's identity the same way, through `fstat` or `GetFileInformationByHandle`, and compares it with the path's identity. If the path is now a link, the identities differ, and that is the answer I want.

For moves there are two needs. Putting the rewritten album in place must replace the old name in one step, so either file stays whole. Plain `rename` does that on POSIX, which is why I add `<cstdio>`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and I add `MOVEFILE_WRITE_THROUGH` so the move is on disk before I go on. Renumbering photos is the other need: it must never clobber a name. Checking for the name first and then renaming would leave a window in which another workstation creates that file. So the refusal has to come from the system itself. On Windows, `MoveFileExW` without the replace flag refuses by itself. On Linux I try `renameat2` with `RENAME_NOREPLACE`, guarded by the macro being defined.

The file system may not support `renameat2`, in which case it reports EINVAL or ENOSYS. In that case, and on other POSIX systems, I fall back to `link` followed by `unlink` of the source, since `link` never replaces an existing name. If the unlink fails I remove the new link again, so the file does not end up with two names, and I report the unlink's errno. That errno must be saved before the cleanup overwrites it. On a file system without hard links, `link` fails and the move is refused with that reason. I would rather refuse than fall back to something that might replace.

Errors go through the existing `refused` helper, with `qt_error_string` of errno or `GetLastError`, and the Windows side gets its handle from `nativeHandle`. I should check that both helpers behave as I expect. The header needs the four declarations with comments that spell out the no-follow rule. The deletion code will then build its photo moves and journal entries on these functions.

Tests should pin the lock race. One writer holds the lock while another `CardArchive`, opened on the old file, appends. Meanwhile a fresh album is put in place with the replacing rename. The append must land in the new album, at position 4 after its three records, and the old file, still reachable through a hard link, must keep its bytes. It is also worth checking that the non-replacing move fails when the target exists, and that the identity of a symlink is the link's own.